Switching between the SDR and HDR pages when a measurement starts is sluggish. Every full render of a chart page is slow because of the thousands of grid dashes. Page changes, and the teardown of old charts, should render quickly. The grid must look the same on screen as it does now.

Today page_delete walks its slots and tears each canvas down one by one. In start_measure, draw_config_chart and switch_page already run together inside one scoped canvas_freeze, so the canvas is frozen while the old page goes away and the new one is built. The grid-dash cost itself is being dealt with in draw_x_y, where the dashes hang on a single image clipper so Evas stops treating them as obscurers. On this side I want a page's rebuild and deletion to count as one batch. Wrapping the body of page_delete in a scoped canvas_freeze is the simplest way to do that. It probably nests cleanly with the freeze start_measure now takes around draw_config_chart and switch_page, but I still need to check that canvas_freeze supports nesting.

I also want to tidy the includes. Right now a second batch of them (cstdlib, draw_basic, draw_delete, draw_title, draw_x_y, draw_config_chart) sits in the middle of the file after switch_page. I'll move them to the top and add draw_main_win, which probably declares canvas_freeze. The tests should check that the dashes share one clipper and that the on-screen pixels stay the same. They should also check that a chart with no grid gets no clipper.